The journal script, like the other overlay scripts (date shower, fader, title, hint, depth-glow billboard), repeats the same boilerplate: find its own object, start or kill a per-frame timer, turn the engine's frame milliseconds into seconds, and hand-code the four-state fade-in/hold/fade-out/off cycle for its slide and for each item's highlight. The copies have drifted in small ways and make every script longer than it needs to be. The journal should use one shared way of doing these things, while keeping exactly today's behaviour: slide and highlight speeds, clamping, single timer, and hide-on-finish.

Today `journalShow` looks the owner up in `gObjectCollector` and, only if `mTimer` is zero and the object exists, creates a repeating timer with `CObject::createTimer(self, 1, -1, nullptr)`. `journalOnHide` kills it the same way and zeroes `mTimer`. `ON_TIME` sets `mFrameSec` from `CVirtualScript::getFrameMs() / 1000.0f`. `journalProcess` runs the slide by hand. In state 1 it adds `mFrameSec` and, once `mAnim` goes above 1.0, clamps it and moves to state 2. In state 3 it subtracts and, once below 0.0, clamps it, moves to state 0 and calls `journalOnHide`. `itemProcess` does the same for `highlight`, rising at three times the frame step and falling at one.

The same lookup, create and kill code sits in the fader, title, date shower and hint scripts too, and the billboard has the same lookup, create and fade code, so I'm moving it all to shared helpers at once. `ScriptObject::startFrameTimer(getOwner())` starts the per-frame timer. `ScriptObject::stopFrameTimer(getOwner(), mTimer)` kills it and clears the handle. `ScriptObject::frameSeconds()` gives the frame step. Because `stopFrameTimer` takes the handle and resets it, the journal no longer needs its own `if (mTimer)` guard or `mTimer = 0`. That only holds if the helper does nothing when the handle is already zero and copes with a missing object, so I'll confirm both. `journalShow` keeps its `if (!mTimer)` check, so opening the journal twice still leaves a single timer.

For the fades I'll call `MenuGlow::fadeStepTo` and pass the show and hide speeds separately: 1.0/1.0 for the slide, 3.0/1.0 for the highlight. I'm choosing it over a local helper in this file because the billboard glow has the same state machine with different speeds and a side effect at zero, so one shared routine covers every case. I'll pass `Bound::Passed` for both ends. As I read it, that keeps the strict "above 1 / below 0" checks the old code used, rather than snapping to the bound when it is exactly reached. I'll check that it really means that.

The edge case I care most about is the call to `journalOnHide`. It used to happen only on the frame the slide crossed zero. Now I call it when `fadeStepTo` returns 0. If that return value means the resting state rather than the moment of change, the journal could be hidden and unloaded more than once. That would not happen through `ON_TIME` alone, because the timer is stopped inside `journalOnHide` and `mAnimState` is set to 1 right after showing. Still, I need to check whether anything else calls `journalProcess` while the state is 0. The billboard's `billboardSetVisible(false)` can safely repeat, but the journal's unload and notify cannot. For includes, I drop `Object.h` and add `common/MenuGlow.h` and `ScriptObject.h`. `CVirtualScript::getInput` is still used for the mouse button, so that stays.

A test should pin down the following. The slide reaches 1.0 and state 2 only after more than one second of frames. Hiding from state 3 reaches 0.0 and state 0 and calls `journalOnHide` exactly once, so one notify goes to `mRequester`. A highlight takes about a third of a second to rise and a full second to fall. Calling show twice creates only one timer. Hiding clears `mTimer`, so a later show starts a fresh timer.